The server index is now read as it arrives over the network, piece by piece, but the index check run on arbitrary bytes only exercises reading the whole index at once. The check should also confirm that a piecewise read always gives exactly the same entries and the same error, whatever the bytes.

Today checkServerIndex takes the rest of the input, runs parseserverindex on it, and checks the result. If the index is refused, it checks that there are no entries and that the error starts with "line ". If it is accepted, it checks the names, the order and the round trip back to the same bytes. All of that feeds the new incremental reader the index in a single piece, even though fetchserverindex now feeds it transfer pieces and trusts finish().

The riskiest part of that reader is a line split across pieces. The leftover unfinished line has to be joined correctly, and an error has to stop further reading. So I feed the same bytes to a ServerIndexReader in pieces of cycling sizes one to seven, clipping the last piece to what remains. Then I require that both error and entries equal the whole read, reporting read.error on failure. Empty input adds nothing, and it must still match. I also reword the comment above the function so it promises that a piecewise read reads the same.